The headers under data/ and convert/ have been moved into topic subfolders: settings, records, sequence, text and platform under data/, and dialogs under convert/. The conversion-dialog test still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test drives the conversion dialog and the overwrite question through their real controls under Xvfb. It includes ConversionDlg.h and YesNoAllDlg.h from convert/, and AppSettings, AtomicFile and SequenceFile from data/, all by flat paths. Those headers now live in subfolders, so the old paths won't resolve. The other users of the same headers (tests, benches, the CLI and a fixture header) are getting the same treatment, and I'll follow their mapping: AppSettings goes to data/settings, AtomicFile to data/records, SequenceFile to data/sequence, and the two dialogs to convert/dialogs. AnswerCode.h stays directly under convert/, and the panel/ includes keep their paths.

I'd rather fix the paths than add the old flat directories back to the include search path. Keeping both would hide further stale includes and let two spellings of the same header drift apart. Nothing about behaviour changes, so no new assertion is needed. The check is that this test compiles and its existing dialog cases still pass under xvfb-run. A search for any remaining flat "data/X.h" or moved convert/ includes elsewhere is still worth doing.